The HTTP downloader reports completion through one shared flag. The caller resets it from its own thread and then polls it. If an earlier request that was given up on finishes late, the caller can read that as success for the new request and then parse a file that is stale or incomplete. Completion should always belong to the request the caller actually started.

Right now downloadFinished is a public std::atomic<bool>. fetchImageUrl sets it to false, emits sigDownloadFile, and polls it, and onDownloadFile also clears it on the main thread. So there is a race. The caller's reset and the queued slot don't line up with the moment an old reply sets the flag to true. An abandoned reply that is already finishing, or one whose finished signal is queued, can set it after the caller's reset. That makes a single boolean the wrong tool, because it cannot say which download finished.

I'll number the downloads instead. startDownload increments an atomic m_requested, emits the signal, and returns the number. Signals are delivered in the order they were emitted, and only one caller starts downloads at a time, so onDownloadFile can count m_started the same way and store m_current. On success the finish path stores m_current into an atomic m_finished. downloadFinished(request) then compares the two values. With this, a late finish from an older download never matches a newer number.

Callers in firmwareindex and in the tests have to move to the new API. A test should run a slow download, supersede it with a new one, and check that the first number never counts for the second.